The benchmark's `search_bytes` counter understates the memory the search holds beside the caller's templates. The search now also keeps user decisions for the candidate lists and for each template, plus a trimmed copy of the probe cache. The reported figure should count all of this so it is honest.

Right now `search_bytes` in BM_Search counts three candidate lists of `kCandidateListSize` ints and one `zv::ProbeCache`. Per template it counts two ints plus one byte, covering the visiting order, the pre-scores and the class. The search has grown since then. Each candidate list slot now carries a `zv::UserDecision`, and so does each template for the decisions worked out ahead. The probe cache is also held twice, as the cache and its trimmed copy. The counter misses all of that, so it understates the footprint.

I'll keep the counter as one closed-form expression, grouped by what scales with the list size, what is fixed and what scales with n. That keeps it readable and lets the comment say what each term stands for. Using `sizeof(zv::UserDecision)` instead of a literal keeps the count right if that type changes size. There is no test on this number. I only need the benchmark to build and report a larger value than before. Probably other code sizes these buffers the same way, which still needs a look.